Opening a plan package reads every file in it into memory, including the plan data and both screenshots. Yet listing a library only needs each plan's metadata. The open should read just the metadata up front and read the plan and the screenshots only when they are asked for. They should be read from wherever the package is at that moment, even if it was renamed after opening. A document holding contents it never read must never be saved, because that would overwrite real files with empty ones.

Right now `PlanDocument::entry` is const and simply returns the regular-file wrapper from `m_file_wrapper`, which the open filled by reading the whole package. Once the document's `readLimits` asks for only the metadata entry to be read at open, the other regular files come back as deferred entries with empty contents. Returning those as-is would hand an empty plan to the decoder. So `entry` checks `isDeferred()`, and if the entry is deferred it reads the child through `platform::childPath` under the current `fileURL()`, not the URL from the open. That is what lets a renamed package still load. The result is cached in a `std::map` keyed by name, with `std::less<>` so lookups take a string_view. This is why `entry` loses its const. A failed read, or a result that is not a regular file, is cached as null and logged through `CrashLogger`. The null means callers see "missing" and the document does not keep retrying.

The cache has to be dropped whenever the wrapper changes: in `loadFromContents` and in `setFileWrapper`. Otherwise old bytes would outlive a reopen. I don't mutate the wrapper tree itself, because it is shared and may be handed to a save. A save of deferred contents must be refused elsewhere. Tests should pin down that only the metadata is read at open, that the plan and screenshots load after a move, and that a plan file removed since the open yields no plan and leaves the package untouched.